The Duv4w and Zok drivers each carry their own copy of the series run start and of the measurement the series run dialog uses. Both do the same steps: check the program number and that no transfer is in progress, open the link, take a first sample when logging asks for it, then select and run the program. Only a few steps really differ. Two copies drift apart and a fix in one is easily missed in the other. I want one shared start and measurement for these SCPI series with program memory, keeping each series' own behaviour.

Today CZok::Run checks that RunProgNo is between 1 and 16 and warns with badSettings otherwise. It warns with linkBusy when the exchange is busy. It opens the link with OpenAlternate, checks the identity and closes on failure. It reads a first sample through readReadings when monitor.File and monitor.MonStart are both 1, sends kOutputOn, and then goes on to select and run the program. CZok::Measure and CDuv4w::Measure/measure are the same readReadings call over three queries, differing only in the command constants. CDuv4w::Run is probably the same skeleton with its own program limit and a clearProtection step at the front. The differences are small and fit in data: the last program number, three measure queries, a program-select function and a run command. Only three steps need code: how the link opens, what happens before the first sample, and what happens before the program starts.

So I am adding a ScpiSeriesDriver base between ScpiDriver and the two drivers. It takes on ProgramRole and SeriesRunRole, is built from a RunRow, and offers openForRun, prepareRun and beforeProgramRun as virtual hooks. By default openForRun is openChecked and the other two hooks do nothing. I chose hooks over a pure-data row because Zok's alternate open and output-on step, and Duv4w's protection clearing and initial values, are real exchanges that can fail. A failing hook has already reported the failure and closed the link, so the base just returns 0. The measure helper moves up to protected, with its all-or-none contract and its report flag. Zok keeps the 1 to 16 range through lastProgram. Duv4w uses kFastProgram. The headers lose their own Run and Measure and their role includes, and override the hooks privately.

Tests should cover several things. A program number outside 1 to lastProgram must warn and return 0 without opening the link, and so must a busy exchange. Zok must open in the alternate form and send output-on before the program is selected. Duv4w must call prepareRun with clearProtection. The first sample is taken only when File and MonStart are both 1. Measure passes Curr/Volt/Power == 1 through and fails silently.